On the school form, tapping the remark field never lets you type into it. The form has its own rule that a tap on the background ends editing. That tap recogniser also fires for taps on a text view, so editing that begins on the press is ended straight away. A tap on the remark should start editing, the way it does on a phone, and the test for the form should check this.

Today `TapGestureRecognizer::takesTouch` declines a single-tap touch only when the touch lands inside a `Button` below the recogniser's view. A `TextView` begins editing on the press. The form's background tap recogniser still takes the release and calls `endEditing`, so the remark field stops editing as soon as it starts. I could make the form's handler check whether the touch hit a text view. But the recogniser already has the right place for this, since it walks the widget parents up to `view()`. Adding `TextView` next to `Button` there fixes every form that uses this pattern. Multi-tap recognisers keep taking every touch, as they do now. A tap outside any text view still has to end editing.

A unit test in the gesture tests should check both halves: a click on a text view leaves it editing, and a later click on the background ends editing. In the school form test, I extend the scrolled-to-the-end case to tap the centre of the visible remark. It should then check that the remark is editing and its text is still empty, and resign first responder before the screenshot.